When an update package is handed to the desktop's software installer and it does not start, the player always reads that no installer is set up for Debian packages. That message is wrong when an installer is registered but fails to open, for example because of a stale desktop entry, a crash, or an error exit from xdg-open. The player should be told that the installer could not be started, and still be told where the package is kept. The "no installer" message should stay for the case where none is registered.

Today HandToSoftwareInstaller returns a single bool. It returns false in three different cases: the path is not a .deb file, InstallerRegistered finds no program for Debian packages, or xdg-open (or Qt's own opener when xdg-utils is missing) reports failure. OfferInternetUpdate only sees that false, so it always shows the text saying no installer is set up for Debian packages. That is misleading when one is registered but does not start.

I want the handover to return one of three values: started, no installer, or failed. I am choosing three values over a bool plus some side channel because the settings hook handToInstaller has to carry the same information for the tests. The hook's std::function signature changes with it.

A file that is not a package counts as failed. The caller never passes one, and "no installer" would be untrue for it. The waiting rules stay as they are: if xdg-open is still running when its wait ends, that counts as started, because the installer may be on its way. The caller then treats only "started" as handed over. ProgramEnding keeps its existing rule, so the package stays only if an installer may have been started. The message then depends on the result. "No installer" keeps the old wording. "Failed" gets a shorter one saying the installer could not be started. Both messages still end with the package path.

Tests should cover several things:
- the offer test gets a new row for the failed case, with the start result and the exact text shown before the path;
- the xdg-open failure test checks that the failed wording appears and that "kein Installationsprogramm" does not;
- the slow-desktop test compares the result against the started value;
- InstallerStart needs a metatype declaration so it can be used in test data.